When two or more areas point their Path at the same Squish base, only the first one can write. Squish keeps the lock on its data file from opening to closing, so a second area's attempt to open the same files is refused, and its messages are not stored. Areas that share one Squish base should all be able to write to it during a run, with errors still reported for each area affected.

Right now each TAreaRec opens its own Base in WriteMsg and keeps it open until CloseBase. CloseBase ends the batch, closes Base and releases BaseFiles. For Squish this breaks down because the first area holds the data file lock the whole time it has the base open. The fix I want is for areas on the same Squish base to use the same open object. I can't just close and reopen around every message, because Gather batches the writes for JAM and Squish, and reopening would defeat that. So each area gets a SharedBaseKey, built from the type and the upper-cased absolute folder and used only for 'S' bases. A registry maps that key to the areas writing through the object the first area opened.

This means every sharer's batches are stored or lost together. Closing from any one of those areas has to clear Base and SharedBaseKey and release BaseFiles for all of them, and drop the registry entry before CloseMsgBase runs. ReportWriteError should then take the whole list of sharers and name each area's Tag. A test should open two areas on one Squish path, write to both, close through one, and then check that both messages were stored and neither area is left holding a dangling Base.